Two exception constructors in this header, for EIdHTTPProtocolException and EIdSocketError, are written as single lines much longer than the rest of the file. That makes them awkward to read and review. Reformat them to fit the project's usual line width, with no change in behaviour.

The EIdHTTPProtocolException constructor puts its whole member-initializer list on one line after the colon. EIdSocketError goes further and puts signature, initializer list and empty body on one line. Both run well past the width the surrounding declarations keep to. The fix is to wrap them. For EIdHTTPProtocolException I break after m_errorCode's initializer and indent m_errorMessage under the list. For EIdSocketError I move the initializer list onto its own indented line below the signature.

I keep the initializer order exactly as it is: the EIdException base, then m_errorCode and m_errorMessage, or m_lastError. The std::move calls stay as they are too, so construction is unchanged. I do not reach for a formatter run over the whole file, because that would add unrelated churn. Nothing else depends on this, and a test adds nothing beyond confirming the header still compiles.